The watchdog that bounds blocking calls to the server can shut down the wrong socket. Once a deadline passes, it reads which descriptors the calling thread is blocked on and shuts down every socket among them. By then the thread may have left the armed call and be waiting on something else, such as the display connection or another database connection. A descriptor number may also have been closed and reused. The watchdog should only ever shut down sockets that belong to the timed-out connection, and only while the armed call is still waiting on them.

Today `shutDownSocketsWaitedOnBy(tid)` reads the thread's current syscall and collects the descriptors that a poll, select or receive call waits on. It reads the syscall a second time to check that it is still the same call with the same arguments, then calls `shutdown` on every descriptor that `isSocket` accepts. There are two gaps. "Same syscall and arguments" does not mean "same armed call": the thread may have returned from the driver, disarmed, and blocked again in an identical poll on an unrelated socket. Also, a descriptor number is only a number. Between reading it and calling `shutdown` it can be closed and reused, so the watchdog might shut down a socket it never examined.

I want identity that does not drift. A socket's inode stays unique while the socket is open, so I identify sockets by inode (`SocketId`). The connection has to know which sockets are its own. I take a snapshot of the process's sockets by listing `/proc/self/fd` and parsing the `socket:[N]` link targets. I take one snapshot before the driver's connect and one after, and the difference between them is the connection's set. It is a heuristic: another thread opening a socket during the connect would slip into the set. Still, it is far narrower than "any socket". The watchdog receives this set through `start`, and it keeps it in `own_` before its thread starts, so reading it needs no lock.

To close the reuse window I do not act on the raw numbers. For each descriptor waited on, I duplicate it with `F_DUPFD_CLOEXEC`. The copy pins whatever object the number referred to at that moment. I `fstat` the copy and keep it only when its inode is in `own`; otherwise I close it straight away. Only after that do I re-read the syscall. I also ask a caller-supplied `stillWaiting` predicate, which in `run` checks that `deadline_` still equals the deadline that fired, so a disarm or a re-arm for a new call aborts. If everything still holds, I shut down through the copies. Every copy is closed either way. Shutting down a copy affects the shared socket, which is what I want, and closing the copy does not close the original descriptor. Calling `std::function` here is fine: it is not on the hot path.

Edge cases: an empty `own` returns 0 at once, so a connection whose snapshot found nothing never touches anything. A failed `fcntl` skips that descriptor. The readlink buffer is small but big enough for a socket link, and a longer target just fails to parse. I sort the snapshot output, and the difference function re-sorts its inputs, since it takes them by value. This file also needs `<dirent.h>`, `<fcntl.h>` and `<iterator>`. `std::set_difference` and `std::find` also come from `<algorithm>`, which I should check is included.

Elsewhere, the connection takes the snapshots around its connect and passes `sockets` into `watchdog.start`. The header's default `stillWaiting` keeps tests simple. Related cleanups around giving a connection up come along, but they do not affect this file.

Tests should pin down several cases. A thread blocked in `recv` on a socketpair end listed in `own` gets it shut down, with a count of 1. The same thread blocked on a socket outside `own` is left alone, with a count of 0. An empty `own` does nothing. A `stillWaiting` that returns false shuts down nothing, and the descriptors still work afterwards. `socketsOpenedBetween` and `openSockets` pick up a socket created between two snapshots.